The progress control's default caption constants are being changed to a lighter type that is no longer a plain std::string. When those defaults change, `MProgress::InitProperties` must still build and still reset the custom caption and the second caption to their default text. The control's initial state should not change.

`InitProperties` resets every property to its default. Among them, `custom_caption_` and `caption2_` are assigned straight from `d::kCustomCaption` and `d::kCaption2`. The constants in the defaults namespace are probably becoming something like constexpr string views or character arrays, not std::string objects. If so, plain assignment into the std::string members is no longer reliable: depending on the type and the language level, it can fail to compile or pick an unexpected overload. I will build a std::string from each constant explicitly. That works whatever the constant's exact type is and states the intent plainly.

I would rather not keep the constants as std::string just to avoid touching this code. Non-trivial global strings bring static-initialisation cost and ordering concerns. The other defaults, such as `d::kFade` and `d::kBorderStyle`, are scalars and need no change. Any other place that assigns these caption constants still needs a look. A test should check that after `InitProperties` both captions equal the default text exactly, including when the default is empty.